Test files for the ser2net tests (and others) are all written flat into the shared gtest temp directory under hand-made "veltra-…" names. Tests writing the same name, or the same suite run twice at once, can overwrite each other's images. Each test should get its own clean place for files.

Right now `AnImageFullOf0xFFBytesArrivesWhole` writes its image to `::testing::TempDir()` plus "veltra-iacs.hex". `SmallImage(name, records)` writes to `TempDir()` plus the bare caller-given name, with no prefix at all. Every test binary shares that one directory. Uniqueness depends on people picking distinct strings by hand, and two concurrent runs of the same binary collide for certain. A leftover file from an earlier run or an earlier case can also be read by mistake.

I'll route both sites through the shared helper `TestPath`, which is probably declared in `tests/support/test_dir.h` inside `veltra::testing` and resolves a name inside the current test's own folder. Adding per-site prefixes would be cheaper, but it keeps the same weakness. One folder per test removes the need for prefixes, so "veltra-iacs.hex" becomes plain "iacs.hex". The other suites move to the same helper, so the convention is the same across the project.

A test should check two things. First, two tests that write the same file name end up with different paths. Second, a new test never finds files left behind by another test.